The queue-callback verifier catches too little. A client's advance can move the ring's NextIndex backwards and go unreported as long as it stays at or past BeginIndex. Worse, it can write ring elements or extension entries it does not own (past EndIndex, or ones it already handed back) with no complaint at all. When NextIndex does move back behind BeginIndex, the report says it "passed EndIndex", which points the driver author the wrong way. These are real client bugs, so the verifier should stop on each with a message naming the queue, ring or extension, and element index.

Today CheckRingAfterCallback first checks that BeginIndex did not move back. It then tests a single condition: whether, after the callback, NextIndex lies beyond EndIndex as measured from the new BeginIndex. Only inside that branch does it decide what to blame. If NextIndex changed and ran past EndIndex counting from its old value, the report is "NextIndex passed EndIndex". Otherwise it is "BeginIndex passed NextIndex". So a client that drops NextIndex from 2 to 1 while BeginIndex is 1 satisfies Begin <= Next <= End and goes through silently. A client that drops it behind BeginIndex trips the check, but the wrap-around distance makes it look like an overrun past the end. Nothing at all looks at the contents of elements the client does not own.

I want the NextIndex rule judged against the state before the callback. NextIndex may only move within [before.next, before.end] in ring order. When it leaves that window, I tell the two cases apart by measuring from before.begin. If the new value sits closer to before.begin than before.next did, it moved back, and the message says indexes move only forwards. Otherwise it ran past EndIndex. The Begin-versus-Next check then becomes its own plain test on the after values with its own message, instead of being the fallback of the NextIndex branch. I measure against before.end because the header fields other than BeginIndex and NextIndex are already required to be unchanged.

For element writes I see no cheap way to trap the write itself, so I compare memory. Before the callback, under the lock where the ring snapshots are taken, I copy each element area. That means the packet ring, the fragment ring, and each enabled extension: fragment logical address, and packet checksum, segmentation and 802.1Q. Afterwards I walk only the slots the client did not own when the callback began, from before.end for numberOfElements minus the owned count, and memcmp each stride-sized entry. One helper lists the areas for both the copy and the comparison. That keeps the image vectors in the same order as the check, on the assumption that which extensions are enabled cannot change during a callback. Each area records whether it is indexed by packet or by fragment, so it uses the right snapshot. The ExtensionStorage class needs a Stride() accessor for this.

Using the before range matters. Elements the client hands back during this very callback lie inside [before.begin, before.end), so it may still touch them. Elements handed back in an earlier advance sit outside the next callback's starting range and become off limits. If the client owns nothing, unowned is the whole ring and every slot is compared. Copying every area per callback costs memory and time, but this is a verifier and clarity wins.

In RunQueueCallback I take the image right after the two snapshots. The element check runs after both CheckRingAfterCallback calls and before TakeReturnedElements, so index errors are reported first and the comparison sees the elements before anything is taken back. The header comment for the ring checks should also mention that NextIndex never goes behind where it was.

Tests should pin down three writes that must stop the verifier with the exact text "wrote <area> <index>, outside [BeginIndex b, EndIndex e) that it owns": a packet beyond EndIndex on transmit, a fragment beyond EndIndex on receive, and a logical-address extension entry beyond EndIndex. Two multi-advance cases are also needed. In the first advance the client takes both packets and hands back the first. A second advance that sets NextIndex to 1 must report the move back from 2 to 1. A second advance that writes packet 0, already returned, must report it as outside [BeginIndex 1, EndIndex 2).